The settings panel has three rough edges. First, if something asks to focus the privacy settings while the first preferences load is still slow, the scroll-and-highlight timing starts while the spinner is showing, so the effect has already run out by the time the list appears. Second, after "check for updates" on the last card, the answer appears below the visible area or under the list's bottom fade, where the user does not see it. Third, opening the recordings folder when a plain file sits where the folder should be should show nothing and leave the window working. Tests should cover all three.

Today `showEvent` calls `startFocus()` whenever `m_focusPending` is set, whatever page the stack is on. On a first visit the load page is current while preferences are fetched. The scroll and highlight timers then run against a list that is not shown and not laid out. The existing test passes because it always waits for the load before asking for focus. Its only other case is hiding the window, which delays the whole thing until show.

My fix is to start the focus only when the list page is current, and to start it from `refreshPage` at the moment the stack switches to the list while the panel is visible. That gives the user the same delay from when the list appears, not from the spinner. I could instead re-arm the timers on every page change. That would reset an effect that has already started, so I tie the start to the single point where the list becomes the shown page.

The data-driven test changes from a bool to a string with three cases: "listed", "hidden" and "loading". For "loading" I make the backend hang on the preferences path and wait until exactly one request is held. Then I ask for focus and advance the clock 1200 ms. At that point the scroll is still at 0, the card is not highlighted and the focus is still pending. Then I release the held request and wait for the load. I check that the List page is shown, and only then that the scroll range reaches the privacy block. The existing 749 ms check then pins the timing as counted from the list. The scroll-range assertion moves after the load because it cannot hold while the spinner is up.

The deletion test only advanced the clock and asserted `true`, which proves little. I take `QPointer`s to the panel and the privacy card before resetting the window. I assert that both are gone, so the objects owning the scroll and highlight timers are really destroyed. Then I advance the clock by 2 s, so a leftover timer would run into freed memory.

For the update check, the answer needs to be brought into view once it has been laid out. It must sit in the viewport and clear of the fade, which starts at 95 % of the list's height. I will name that share (`kFadeStart`) so that the gradient and the scroll logic agree. The test scrolls to the end first, as a user would to reach the button. It then clicks, waits for the answer text and for the scroll maximum to grow. It uses `QTRY_VERIFY2` to require that the status widget's top is at least 0 and its bottom within 95 % of the viewport height, and takes a screenshot.

For the recordings button, the test currently makes the folder itself. I switch it to `recording::recordingsDirectory`, which creates the folder when it is missing, so the test follows the same path as the program. The opened path is then the absolute one. I add a case where a plain file blocks the path. Clicking must not call the open callback, so the shown list stays at one entry. This probably needs the directory helper to return an empty path on failure and the view to skip opening in that case. I still need to check that.